The usage text says --max-clients limits connections per interface, but it does not say how the limit applies to VXI-11 links and their core channel connections. It also does not make clear that --idle-timeout covers every interface. The help should describe both plainly, so operators can size the limits correctly.

The usage string now says --max-clients (default 16) caps connections "on each interface". It says --idle-timeout (default 600, 0 never) closes "a connection silent that long". For VXI-11 the unit that matters is a link. More than one link can share a core channel connection, so a reader can't tell what the limit counts there. The text should say that the cap also bounds VXI-11 links, and that core channel connections are allowed up to over twice that number. I take that ratio from the behaviour I mean to document, and I still need to check it against the VXI-11 code before I word it this way. The timeout sentence should say it applies on any interface, the HTTP pages included.

This is a text-only edit to the usage string, so the exit-status lines and the SIGINT/SIGTERM sentence stay as they are. I have to re-wrap the lines so the printed help stays readable. Alongside this, WebFront takes a log callback so the HTTP listener can report running out of descriptors, and the Supervisor passes in m_log. A test that compares the usage output against the expected text would pin down the new wording.